Two things are wrong today. The trace always goes to standard error, where it mixes with everything else the tool prints, so there is no way to keep it in a file across runs. And a profile or device list that cannot be read, is too large, or names no device is reported like a mistyped command line, with a pointer to help. That pointer misleads users whose command line was correct. Wanted: the trace can be appended to a named file instead. A problem with such a file is still reported, and nothing is sent, but without the help pointer.

Right now `DevicesFile` and `ReadProfile` throw a plain `UsageError` for every file problem: a read failure, a file over the size limit, or a device list with no entries. `UsageFailure(err, why)` tells each one the same way, as the reason followed by where help is. I want to keep these failures on the usage path, because nothing must be sent and the exit status should probably stay the same. So I'll add `FileError`, deriving from `UsageError`. Existing catch sites keep working, and the handler can tell the two apart and call `UsageFailure` with `commandLine` set to false. Giving that parameter a default of true means current callers stay untouched. The throw sites in both readers have to switch to `FileError`.

For the trace, `Options` gains `traceFile`, where empty means standard error. It goes into every `TraceSink` in both `ProbePorts` and `RunCli`. The sinks already share the `traceLines` mutex, so lines from ports running in parallel should still come out whole. I still need to check how a trace file that cannot be opened gets reported. Tests should pin down four things: a missing devices file gives the reason without the help hint; a bad flag keeps the hint; trace lines land appended in the file, not truncated; and standard error carries no trace when a file is named.